When the runtime refuses to start, or stops at the very end of a run, it often just exits with a status and no word of why. A malformed allow list exits 2 silently. An OFFSET past the payload's end prints only the generic usage text. A failed final write of standard output becomes a plain trap. Users have to guess which input was wrong. When explanations are turned on, each of these exits should carry one line that names the offending setting or argument and its value, or the system error. Exit statuses and existing output must stay the same.

Today the start path fails quietly in three places. When `env::fill_allow` rejects the allow text it calls `io::exit(2)`, and the text can come from either the runner's ALLOW argument or `ZEVO_ALLOW=`. When `run.offset >= t.image_length` it calls `runner::usage(2)`, which prints only the fixed usage text. When `io::flush_stdout()` fails it calls `trap::plain()`. The user gets the right status but no reason, and for the allow case cannot even tell which of the two sources was read.

The explanation machinery has to be ready before any of these checks, and before `runner::check_command_line`, whose own failures should also explain themselves. So I call `explain::configure()` right after `proc.argc`, `argv` and `envp` are filled in. It probably decides from a setting whether explanations are on, so the environment must already be in place.

For the allow list I keep the chosen text in a local variable so the message can quote it. I pass a source name that depends on `mode`, so the line says which input was at fault and what the accepted form is. The status stays 2. `process::setting` may return nullptr when the variable is absent; I still need to check that `fill_allow` accepts that case before the message ever sees it, and how `explain::exit` shows a null value. For the offset I record the cause, say it, and then fall through to `runner::usage(2)`. The explanation comes first and the usage text stays unchanged, which matches how the runner now handles its own failures.

The end-of-run write failure is different. It must stay a trap with the usual trap report. So I only record a cause carrying `io::state.last_error` before `trap::plain()`, and the trap handler can print it. That needs the new `last_error` field in the io state, set wherever a write or read fails. The trap handler now also receives the kernel's signal information, so it can tell a stack overflow from other faults. For that it needs to know the run's stack. I store `stack_top` and `stack_bytes` in the start state immediately after `limits::reserve_stack`, before the resource limits, landlock and filter go on. The `spawn::configure` line I just rejoin onto one line, with no change in behaviour.

Tests should pin down several things. A bad `ZEVO_ALLOW=` still exits 2, and the line names `ZEVO_ALLOW=` with the value. A bad runner ALLOW names the runner's argument instead. An OFFSET at or past the payload length prints the cause before the usage text and exits 2. Closing or filling standard output still yields the trap, and the explanation carries the error. With explanations off, every status and message must match what users see today.